When an application's schema sits ahead of pg_catalog on the search_path and defines its own = on OIDs, the foreign-keys catalog call answers wrongly. On servers new enough to drop partition copies of constraints, it gives a different result. Catalog answers should not depend on user-defined operators.

In DRV_DDForeignKeys, when serverVersion is at least kPgVersionConParent, the extra partitionCopies condition is appended. It excludes constraints whose parent in pg_constraint has the same conrelid. It compares pc.oid with con.conparentid and pc.conrelid with con.conrelid using a bare =. The server resolves that = through the search_path. So an application schema placed before pg_catalog can supply an oid = oid that always holds. The NOT EXISTS then finds a row for every constraint and removes every key from the answer. Other comparisons in the catalog queries already go through QV_OP_PG, which names the server's operator by its schema. This clause was probably missed because it exists only on newer servers. I wrap both comparisons in QV_OP_PG("=") and leave the logic as it is. I do not qualify the columns or cast them, because that would not stop operator lookup.

The existing test that puts qvcat_app ahead of pg_catalog needs an oid = oid operator that always answers true. It also needs a table with a foreign key, so kinds gets a self-referencing up column. The test should confirm that the foreign-key case (before[8]) is non-empty under the normal search_path and unchanged once qvcat_app comes first.